The window's run and recording loops now feed a statistics pop-up that shows mean, s, Cp, Cpk and the share within limits. The `kvor record` command, however, ends with only a sample count. Someone who records from the command line has to run `kvor stats` on the file afterwards to see the same figures, and has to type the limits by hand. `kvor record` should end with the same statistics summary that `kvor stats` prints. The limits should come on their own from the sensor's set-point minus and plus the tolerances in the first reply, as the window does.

Today a `Recording` keeps the sample limit, the interval, a sample count, the last sample time and a stopped flag. `AppendSample` counts a raw-value reply, converts `mvalue`, and optionally writes a CSV line. `Finish` puts "samples" into the session result and reports success or failure. There are no statistics anywhere in this path, even though the help text for record is being extended to promise them. The shared statistics code (`StatsMoments`, `AddStatsValue`, the below/above tests, `ComputeStatsFigures`) and the summary formatter `AddStatsSummary` are probably what `kvor stats` already uses. Reusing them keeps the two outputs identical instead of building a second summary.

I add moments, below and above counters and a `StatsLimits` to `Recording`. Every appended sample adds umValue in millimetres (divided by 1000) to the moments and bumps below or above through `IsBelowLimits` and `IsAboveLimits`. `Finish` computes the figures and adds the summary before the samples count and the success or failure message. It does this whether the recording was stopped or ran to its limit, and also when it fails, so a partial recording still reports what it gathered.

The limits have to be known before the first sample is counted. So in `Request`, on the first raw-value reply (while `limits.hasLower` is still false), I decode that frame and fill the limits with `StatsLimitsFromSetpoint` from the record's setpointUm and calib fields and the frame's tollo and tolup. Doing this on the first values reply, not at each sample, mirrors the window filling them "with the first value". Using `hasLower` as the "not yet filled" test assumes the helper always sets a lower limit. That needs a look: if it can leave `hasLower` false, the limits would be recomputed on every reply. That would be harmless but wasteful, and it could shift the limits mid-run if the tolerances change. A reply that is not a raw-values reply must not trigger it, and the existing `values` check covers that.

Tests should pin down several things. A record of a few samples should print the same figures as `kvor stats` on the resulting file. The limits should equal the set-point minus and plus the first reply's tolerances. A value exactly on a limit should count as within. A single sample should leave s, Cp and Cpk undefined. A recording stopped by a signal should still end with the summary.